The on-demand grid texts interface sits in the widgets layer, so the lesson-text code has to reach into widgets to implement it. We want it in its own text layer, so that non-widget code can use it without depending on the grid widgets. We also want a GPL-3.0-or-later licence header on each source file touched.

Right now StringGridModel stores and hands out `GridTexts`, which it finds in its own `widgets` namespace through "widgets/GridTexts.h". TStringAlignGrid forward-declares it inside `namespace widgets`, and LessonTexts derives from `widgets::GridTexts`. I am moving the interface into a `text` namespace under "text/". LessonTexts goes to `text` as well, and its grid-walking `LessonFromGrid` helper comes out of that header, which then no longer needs to forward-declare TStringAlignGrid. Inside the model's .cpp, the bare `GridTexts` in `loadedCell` and `assignTexts` no longer resolves, so those need the `text::` qualifier.

I could have added a using-declaration in `widgets`. But that keeps the old spelling alive and blurs which layer owns the type, so I am qualifying it everywhere instead. The header's member and Taken struct follow, and so do the grid's forward declaration and the test's VectorTexts. `LessonFromGrid` needs a new home that I still have to check. The build is the main check here, and the existing grid tests for loaded cells should still pass unchanged.